Saving the stability plot as a PNG fails with only "Cannot write <path>", which gives no reason. A failed write can also leave a partial file behind. The file should be written completely or not at all, and the error should say why the write failed.

Right now StabilityPlot::SavePng renders the image and calls QImage::save on the path directly. When that returns false, the error is just "Cannot write " plus the path. QImage::save reports only success or failure, so there is no reason to pass on. Writing straight to the target also means a failure partway through can leave a truncated PNG in place of a good file. I'll open a QSaveFile on the path, have the image save into that device, and then commit. If the open, the encode or the commit fails, the error becomes "Cannot write " plus the path plus ": " plus file.errorString(). That reason comes from the file, not the encoder. QSaveFile writes to a temporary file and only replaces the target on commit, so a failure never leaves half a file behind.

An encode failure after a successful open may leave errorString with little to say. That case is rare, though, and the usual failures are missing folders and permissions. The existing test that saves into a missing folder should now expect ": No such file or directory" after the path. Other code that shows this error to the user probably needs no change, since it stays a plain string.